The controller's start-up motion functions reach into process-wide singletons. They get arm state and the command set from globals, and they read the joint limits out of whatever configuration ArmState happens to hold. That makes them hard to test and ties them to start-up order. The wanted outcome is that waiting for first feedback and driving to the init pose work on the records and the settled arm configuration that the caller hands them.

Today wait_for_init polls arm::arm_state() every 50 ms until last_feedback is set. move_to_init_pose takes only a path and motor_cnt. It locks the global ArmState to copy joints out of arm_config, and if that config is absent the limits vector stays empty. It then steps positions into arm::joint_command_set() every 6 ms. The hidden dependency is the cause of the trouble: the limit check silently depends on ArmState already carrying a config. The start-up code is being reshaped to create the shared records once the joint count is known and pass them to each task, and the joint-command intake is getting the same treatment. So wait_for_init should take arm::SharedArmState explicitly, and move_to_init_pose should take arm::SharedArmState and arm::SharedCommandSet explicitly, plus an arm_params::ArmConfig by value. The joint count and limits then come from the config directly, and no second lock is needed.

The header needs includes for arm_state, joint_command_set and arm_config. Every call site in the start-up code has to pass the records and the config. I'm also moving the log line numbers into local console::LogSite constants, since ros_log now takes a site.

A test should pin down a few things. wait_for_init must return only after the given state gets feedback. A target outside config.joints limits must be refused before any command is written. Steps must land in the supplied command set, not a global.